The codebase still carries the old Delphi-era naming: classes like TForm1, TCompletingComboBox, TDM1, TConfig and TProperties, plus capitalised event-handler style methods such as FindAddress, SaveProgram, SetValue, History() and programsComboBoxChange. The names say nothing about what the types do and clash with the Qt camelCase style used everywhere else. The classes and their methods should get descriptive, conventionally cased names, with the files named to match. The main-window tests must follow the renamed API so the suite still builds and keeps checking the same behaviour.

The main-window test file drives the desktop startup, takes the main window from it, and exercises navigation, history, language switching, the programs list, paste menus and auto-fill. Today it includes TForm1.h and TCompletingComboBox.h and refers to TForm1 everywhere: in the loadAndWait helper, in each test's local window variable, and in the QSignalSpy that watches formCommandFinished. It also calls old-style members: FindAddress on the window, History() and HistoryIndex() on the browser history, SetValue on property entries, SaveProgram on the data module, programsComboBoxChange on the window, and the HostAddress field on the config.

The cause is a project-wide rename. The main window class becomes MainWindow in MainWindow.h, and TCompletingComboBox becomes CompletingComboBox. The data module becomes SubmissionDatabase, the config becomes Settings, and the property catalogue becomes PropertyCatalogue. Methods move to lower camelCase: findAddress, goBack, saveProgram, setValue, and so on. Without matching edits this test stops compiling, so I am updating it in step with the headers rather than leaving aliases behind.

I considered typedefs or wrapper methods under the old names so the tests could stay as they are. That would keep two vocabularies alive and hide whether the new API actually covers what the tests use, so I am renaming directly. The include list is re-sorted alphabetically, so CompletingComboBox.h and MainWindow.h land in their natural positions. The programs-list handler needs a name that says what it does rather than echoing a widget event, so it becomes selectProgram. It keeps the same index argument, and the test still checks that index 1 loads the Beta values and flags and index 0 loads Alpha's.

Some things must not change here. Object names used through findChild or the action() helper, such as "File1", "Toolbar3", "BackAction" and "ForwardAction", are runtime strings, not C++ identifiers, and the window still sets "BackAction" and "ForwardAction". So those strings stay as they are even though they look like leftovers. The same goes for ini keys and file names like quillet.ini and English.lng, and for the formCommandFinished signal, whose name is already fine. Only the class it belongs to changes. DataFixture's properties() and dm() accessors keep their names. Their return types change, but the calls read the same. The config's field is now hostAddress, and the language test still writes it before switching language to prove everything gets saved.

Other code needs attention too. Every other test and source file that uses the old class and method names needs the same treatment; the import test, for example, moves to PropertyCatalogue, saveProgram and SubmissionDatabase. DesktopStartup::mainWindow() should probably return MainWindow* now, which is why the local variables change type. BrowserHistory's accessors must be renamed consistently with what this test calls.

The tests themselves should assert exactly what they did before. That covers the history size after three pages and the index after Back, and the history contents after a new page drops the forward entries. It also covers the language menu entries and saved settings, the absence of auto-fill when it is switched off, and programs selected by index loading their values. The goal is that a pure rename leaves behaviour untouched, and an unchanged set of passing assertions is the evidence for that.